The helpers that give the program's fixed web pages (help, download, home) and build the coordinates search text sit in a header and namespace named after the old "mod_help" module. That name no longer says what they do, and it sits outside the rest of the UI code. These web-link helpers should be reachable from the ui namespace under a header whose name says what it holds, with unchanged behaviour.

Today the tests reach HelpPage, DownloadPage, HomePage and CoordinatesQuery through modHelp:: after including "ui/mod_help.h". The name is a leftover module label, while the surrounding code already uses ui:: (ui::testing::RecordingLinks, for example). I want to move these helpers into the ui namespace under a header named for web links. I'll rename outright and not keep a forwarding alias or a shim header. An alias would leave two spellings in use. There are few callers, and I can update every include and qualifier in one pass. The behaviour must stay exactly the same: every page is a valid http URL, the help and download paths keep their current values, the home path is empty or "/", and CoordinatesQuery still joins its boxes with single blanks and does no trimming, so " Pune", "MH ", "India" gives " Pune MH  India Latitude Longitude".

Besides this test file, the program test and the display-form test compare opened links against DownloadPage and HomePage, and the About box label is built from HomePage. Those call sites need the new qualifier too. The production sources that include the old header probably need the same sweep, and the build system's source list probably needs a look. The existing assertions already pin the behaviour down, so the tests only need re-qualifying and no new cases.